When a headset reaches Streaming, the session file keeps nothing about the address it streamed from. After a restart, the only address on record is whoever last took a control connection under that name, and that host may have failed its handshake. Each client's entry should keep the address it last streamed from, saved together with the Streaming state and surviving restarts. That way the headset the user actually used can be recognised quickly after a restart.

Today the pipeline moves a client to Streaming through apply_client_list_action with SetConnectionState. That goes through apply_client_list_actions, which copies client_connections, runs change_client_list for each action and tracks a local `changed` flag starting at false, then saves and announces. Nothing records the streaming address. If I set stream_ip in a separate call, there would be two saves and two announcements. A client that is already Streaming and reconnects from a new address would change only stream_ip, which the state action does not report as a change. I am moving the body into an internal apply_actions that takes an initial `changed` flag. The public apply_client_list_actions passes false. A new mark_streaming looks up the entry, sets stream_ip when it differs from the converted address, and passes that as `changed`, so it all happens in one save.

An unknown hostname should not create an entry. A repeat with the same address and state should not save again. The pipeline call site switches to mark_streaming, and the header declares it. Discovery probably also needs to count stream_ip as having connected. Tests should check: exactly one Session event per mark; the file holds the new address; a repeat does not save; a failed handshake from another address leaves stream_ip unchanged; an entry that never streamed has no stream_ip; after a reload, current_ip is cleared and stream_ip is kept.